The calendar and reminder exports lose information. All-day events come out as timed events. Completed reminders carry no completion time. Calendar apps therefore misplace all-day events and cannot show when a task was finished. The iCalendar output should write all-day days as dates and give completed reminders their completion time in UTC, as the format requires.

Right now the writer offers Text, Raw, Date and Stamp. Date writes a record date as a date-time on the export's clock. Stamp is the only method that converts to UTC. It parses the text on the list's clock and falls back to UTC when the local parse fails. There is no way to write a DATE-valued property. There is also no way to write some other property in UTC. All-day events need DTSTART and DTEND as VALUE=DATE, and since DTEND is exclusive it has to be one day past the last covered day. COMPLETED must be UTC.

I'll add Day, which takes a "YYYY-MM-DD" text and a day offset. It writes nothing and returns false when the text is not a valid day. I'll also add UtcDate. Both it and Stamp will share one private helper, Moment, so the clock and fallback rules stay in a single place and cannot drift apart.

Callers need updating: the events export for all-day items and the reminders export for COMPLETED. Tests should pin down three things. DTEND for an all-day event is the end day plus one. COMPLETED is present only for completed reminders. Its UTC value is correct under both the local and the UTC export modes.